`uzx show` can only read a task file the way the designer does. When it is given a task file for one of the other batch terminal models, the file is not read the way the loader reads it. For the model whose text tables use the wide layout, the text tables come out wrong. I want `show`, in both text and `--json` form, to read those files the way the loader does. The output should say which model the file was read as and which text layout was used. The designer's own files should be described exactly as they are today.

Today DescribeTask builds the whole document from a task::TaskModel. Its text tables come from DescribeTexts(model), which walks task::kTextTables. It reads each entry at task::TextOffset(t, e) with that table's own slot width. That is the mixed layout the designer uses. The command side always opens the file through the designer's Open path and feeds the result to DescribeTask. A file from another batch model therefore never goes through the loader's reader. Its text block is always sliced with the designer's per-table widths. Per the comment I'm adding, every entry of the wide layout is 21 bytes, so those offsets and widths are wrong for a wide-layout file.

I'll make DescribeTexts take a raw pointer and a loader::TextLayout instead of the model. It will compute offsets with loader::TextEntryOffset. The slot width becomes task::kWideSlot for Wide and table.slot otherwise. The other blocks are shared between both readers, so I'll move the body of DescribeTask into an AddBlocks helper that takes the model and the already-built text tables. DescribeTask then just passes the model's texts with TextLayout::Mixed, so the designer output keeps the same keys and values. The new DescribeLoaderTask takes a loader::BatchTask. It derives the layout with loader::LayoutOf(task.sourceModel) and adds a "readAs" object ahead of the blocks. That object records the first four characters of the firmware id text and "wide" or "mixed". It uses task.wideTexts for the wide layout and task.blocks.texts otherwise. I prefer this to a second full describer because the only real difference is the text block, and duplicating the rest would drift.

On the command side, RunShow needs a ReadDocument step. It sniffs the first 6 bytes with loader::ReadFileBytes and asks loader::BatchModelOfPrefix for the model. It routes everything except M8300 through loader::ReadTaskFile, since M8300 is the designer's own model. A file that can't be read or has an unknown prefix falls back to the designer path, and its existing errors still apply. The header needs a declaration for DescribeLoaderTask and the loader includes.

Tests should check three things. First, a designer file produces the same document as before, with no "readAs" key. Second, a wide-layout file yields 27 tables whose entries come from consecutive 21-byte slots. Third, "readAs" reports the right model prefix and layout for both a wide-layout and a mixed-layout loader file.